Filtering the table is slower than it should be when the search toggle is up. Every record still reads the search box and may upper-case its text, even though no record is ever filtered out then. The results must stay the same, with less work per record.

Today Table1FilterRecord runs for every record. It returns at once only when window_ is missing. Otherwise it reads the search box, compares the text with the one it saw last, and recomputes lastSearchUpper_ with platform::UpperCase when the text has changed. Only after all that does it check whether the text is empty or SearchToggleDown() is false, and in either case it leaves accept alone. So with the toggle up the box is read once per record for nothing, and the result cannot depend on it. I move the toggle check up next to the window_ check, so those records return before the box is touched. The empty-text check stays where it is, because it needs the text.

The upper-case cache is keyed on the text. While the toggle is up it just stops updating. When the toggle goes down, the first record compares the current text with the stale one and recomputes, so nothing old leaks through. A test should pin down three things. With the toggle up and some text typed, every record passes. With the toggle down, matching works as before. If the text is changed while the toggle is up and the toggle is then pressed, the filter uses the new text.